The helpers that launch external programs always give the child /dev/null as standard input. Some tools we drive need to read their input from stdin, so today we cannot feed them a file. Callers should be able to name a file to use as the child's standard input. Existing callers must keep /dev/null without any change on their side.

Right now start_program forks, and in the child it opens /dev/null read-only for stdin and opens `out` and `err` for writing. It exits with 127 if any open or the chdir to `dir` fails. run_program is only wait_program over start_program. To give a child real input, the stdin path has to be something the caller can choose. I am adding a trailing `in` path parameter to both functions, defaulting to an empty path, and an empty `in` still means /dev/null. The default keeps every existing call site compiling and behaving as before, so they need no edits. I prefer this to a separate entry point because the rest of the logic is the same.

If `in` does not exist or cannot be read, the open fails, the child exits with 127, and the caller sees that status. The header comment needs to say how empty `in` is treated. run_program has to pass `in` through to start_program. Tests should check three things: a child such as `cat` echoes an input file into `out`, an empty `in` still reads nothing, and a missing input file produces 127.